When one device is mounted at several points, the drive list offers it only at its first mount point. If that point is a bind-mounted file such as /etc/hosts, the file gets filtered out, and the device's real folder mounted elsewhere never shows up. A device should appear at its first usable mount point.

Right now volume_candidates walks the mount table and keeps each device once, at its first user-volume mount point. It does this before list_drives applies keep, which by default is is_plain_folder. So a device whose first entry is a bind-mounted file is claimed in seen_devices by that file. The file is then dropped by keep, and the device's later folder mount, such as /data, has already been skipped as a duplicate. The dedup and the filter run in the wrong order. Filtering the output in list_drives cannot bring those points back.

I'll pass keep into volume_candidates and test it in the same condition as is_user_volume, before the device is recorded. That way a rejected point never claims its device. list_drives then just converts the candidates to text.

A shared alias for the predicate type keeps both signatures short. The existing filter test now passes an accept-all predicate. A new test should cover the case where the first point of device 254:1 is rejected: the result should be /data only, not /data-again. The root's device still counts as listed at "/".